The viewer's pixel tests only check text painted straight into the view. Nothing checks what the user actually sees when a page's display is built ahead of time, off the GUI thread, and then handed to the viewer. That path covers the item headline, the result lines with links and images, wrapped long lines, error lines and keyword highlighting. If a colour attribute, a keyword range or a headline entry gets lost on the way, the screen can look wrong without any test failing. I want a pixel-level test that builds such a display the way a worker does, shows it in the viewer, and confirms it renders as composed.

The existing pixel tests build a CustomViewer, apply a ViewerLook, put text into it and compare runs of pixels through check_run and run_colors. They never exercise present::PaneBatch, which records a display (write_headline, write_result_line, write_error_line, highlight_keywords) between begin() and end() and later replays it into a view. That replay is the boundary where attributes, keyword ranges and headline entries cross from the worker into the viewer. It has no pixel coverage today, so the new test needs to include present/display.h and present/pane_batch.h.

The test composes a realistic batch with Options that set VL Gothic at 12 points, use_highlight on and the first highlight keyword "新着". It uses one PageSettings item and registers a kItem headline at current_line() before writing the headline. It then adds three lines: one with an anchor, one with an img tag, and one long line that has to wrap at a width of 420. After that comes an error line and then keyword highlighting. I build this batch before the view exists, so composition cannot depend on the view. Afterwards I show the view, wait for it to be exposed, replay the batch and process events. I save a full grab to KS_ARTIFACT_DIR so a failure can be inspected by eye, and I take the pixels to check from the viewport grab.

The assertions should be few and stable. The first six characters of the headline must use kAttrHeadline0 colours. The first keyword range that the viewer reports after replay must paint with kAttrHighlight0 colours. Reading the range back from view.keywords() rather than computing an offset checks that the ranges survived replay. The headline index must hold exactly two entries: the kItem entry added by hand, and probably one more that write_headline or write_error_line adds, which still needs a look. Setting view_ keeps the existing failure dumping working.